Check Mail re-reads every message in the POP3 mailbox each time, even ones it has already handled. On a large mailbox over a slow link that wastes time and bandwidth. It should remember which messages it has read, per server and user, and fetch only new ones.

Today the client offers UIDL only as raw text lines ("n uid"). The fetch code would have to parse them itself, and the ids are only worth remembering if they are trustworthy. I want a parsed view instead: message numbers paired with their unique ids, in the server's order. A number that does not parse as an int, is not positive, or repeats an earlier one is dropped. An id is blanked when it is empty, longer than 70 characters, contains anything outside printable ASCII (above space, below DEL), or comes with extra words on the line. An id that two messages share is also blanked. A blanked message can still be fetched but is never recorded, so a bad or ambiguous id can neither hide a message nor mark the wrong one as read. "-ERR" returns false, so the caller can fall back to LIST.

The fetch side then keeps a per-mailbox list of ids and saves it atomically. The existing hostile-server tests need new expected dialogues, because UIDL now comes before LIST and LIST is only sent when UIDL fails. Tests should pin down the duplicate, oversized, non-printable and repeated-number cases.